Action buttons bound to an action can start two commands from one double-click. The buttons swap places as the list reloads, so the second press of a double-click can land on a different button. Presses right after an action runs should be refused within the double-click interval. The main-form login-flow tests still have to be able to click buttons one after another without their clicks being dropped.

In this test fixture, Click finds a visible button and calls click() on it straight away. A test runs several clicks back to back. The main window's action list will soon refuse any press that comes within the style hints' mouseDoubleClickInterval after one of its actions ran, measured on the monotonic clock. With that in place, this fixture's quick clicks would be taken as part of a double-click and dropped, and the login-flow tests would break for no real reason.

My plan is to give the fixture a TManualMonotonicClock member, FClock, from FixedClock.h. Click will then advance it by mouseDoubleClickInterval before each press, so each press acts like a separate user press. That is better than turning the guard off for these tests, because the main form still runs with its real setting, and better than sleeping, because the test stays fast and gives the same result every time. Advancing by exactly the interval is enough, since the guard accepts a press once the elapsed time is greater than or equal to the interval. The clock should probably be declared before FServer and the form, so it is built before them and outlives them. The tests themselves stay the same. They should still pass, and each click should still start its action.